The plain blit and the stretch blit each read the blend state, the source's palette and alpha flags, the tint, the blend graph and the transparency flag themselves before picking a loop. That setup is identical in both places and can drift apart. I want it in one shared place so both blits always choose the same way, with no change to what they draw.

Right now EffectiveBlitMode takes a mode, a parameter and the palette flag. It folds alpha at 255 into a copy and returns false when the draw can't change the destination or the mode is out of range. Everything around it is written out twice, in BlitMemImg and in StretchBlitMemImg: reading blendParam and blendMode from g_softBlend, pal from paletteFlag, bg from blendGraph, tint via TintIsOn on drawTint, alpha as !pal && alphaFlag, and trans from transparentFlag. I could add the missing inputs to EffectiveBlitMode's argument list, but that just moves the duplication into the call sites. Instead I'll have a single function take the source, the blend graph and the transparent flag, read the global state itself, and return one small struct holding mode, param, pal, bg, tint, alpha and trans.

Both callers then unpack that struct with a structured binding into the same local names, so the loop-selection code below stays as it is. The early-return cases have to behave exactly as before: mode out of range, alpha at parameter 0, and add or direct-colour subtract at parameter 0. Alpha must still be forced off for palette sources. A test should compare output across modes and parameters 0 and 255, with palette and direct sources, and confirm nothing changes.